The Haar detection block guards against OpenCV's cascade reader crashing on damaged files by forking a throw-away child process. The child loads the cascade and runs it on a small picture before the real load happens. That is heavy, depends on POSIX process calls, and only catches damage that happens to crash. I want the cascade file itself judged before OpenCV reads it. Every cascade OpenCV ships, including old-format and LBP ones, must still be accepted. Files with dangling feature or node references, rectangles outside the window, missing leaves, or a truncated body must be refused.

Today `ProcHaarDetect::ResetOutputs` calls `CascadeIsSafe` and then `LoadCascade`. `CascadeIsSafe` forks. The child resets the fatal signals to their defaults, loads the file, runs `detectMultiScale` on a flat 64 × 64 grey image and exits 0 only if the load worked. The parent waits, retrying on EINTR, and accepts the file only on a clean zero exit. If the load fails, the comment says the previous cascade is kept. The underlying problem is that OpenCV's reader trusts the indexes in the file and follows them. A cut-off tag or an out-of-range index can crash it. The child only tells me whether this particular run died. An out-of-range read that happens not to fault passes, and forking a process that probably has threads running is a poor thing to rely on.

Rather than make the sandbox more robust, I want to check the things OpenCV will follow, in a separate analysis unit that the detector and the tests can both include. That means checking that the document is complete, that the window height and width are present, and that every internal node names a feature that exists. Each child reference must point either to an internal node within its tree or to a leaf within the leaf count. The number of leaf values must match what the tree needs. Every feature rectangle must lie inside the window. Once that check exists, the fork, `waitpid` and the signal, errno and unistd includes can all go from the detector, and `LoadCascade` stays as the second step.

The edge cases matter most. Shipped cascades come in the old Haar layout and as LBP cascades, and both must pass. A false refusal would break a working setup. In the node encoding, a child value of zero or below is a leaf, so "0 0" with both sides as leaves is legitimate. A positive value naming a node the tree lacks is not. A rectangle one row past the window, a missing leaf value, and a file ending before `</cascade>` must all be refused.

The test should pin down both directions. It should iterate over the system cascade folder and the LBP folder, expect every file to pass, and require more than ten files so an empty folder can't pass silently. It should also build a minimal one-stump, 8 × 8 cascade and apply single damages to it: a bad feature index, a missing node, a missing leaf, an out-of-window rectangle, too few leaves and truncation. Each case gets its expected verdict, and the unaltered text must pass.